Headers under dialogs/ and ticker/ mix Qt widgets with plain view logic, and the update pieces sit among the dialogs. This makes it hard to tell what depends on the UI. Widget code should live in its own ui/ subfolders, and update code in a folder of its own. Includes across the project, including this test, must follow.

This test file includes dialogs/BubbleHost.h, dialogs/FliegBubble.h, ticker/BandText.h and ticker/ClockFont.h from their flat locations. The widget headers are moving under dialogs/ui/, and the view helpers such as BandText, ClockFont, ClockText and NoticeOffset are moving under ticker/view/. Update code is moving into update/ and update/ui/, and UpdateCycle now takes its window, content, questions and notices bundled in one Band struct. Nothing in this test touches UpdateCycle. It only needs its include paths corrected. The alternative is to keep forwarding headers at the old paths, but that would leave the old layout half in place.

While fixing the paths I'll also re-sort the includes alphabetically. That moves ticker/ui/Terminal.h from the top of the block into the ticker/ui group. This is safe only if Terminal.h is self-contained, which I should confirm. Test behaviour stays the same. A clean build of every target is the real check, including the other test files that include BandText and BubbleHost.